Golden-file checks in the test suites are inconsistent. The KML tests compare against a shared helper that reads the expected text and then run EXPECT_EQ on it. The status-report tests carry their own private copy of that reader, fixed to a different data subdirectory. So each suite decides where its golden files live, and a mismatch prints two long documents side by side.

I want one shared way to check output against a golden file. It should name the file by its path under the test data root, such as a `kml/` or `views/` path. It should report a failure clearly. A looped or annotated check should still be able to attach its own context message.

Today every golden comparison in the KML tests has the same shape: build or read the text, then `EXPECT_EQ(actual, Golden("name.kml"))`. `Golden` comes from the shared testing namespace. It takes a bare file name, so it probably resolves against the kml data directory on its own. The status-report suite has its own `Golden` that opens `SCRIBELINE_TEST_DATA + "/views/" + name` in binary mode and checks that the stream opened. The export tests use the shared one. So the knowledge of which subdirectory a golden lives in is hidden in the helpers, and there are at least two of them. A failing EXPECT_EQ on a whole KML document dumps both strings, which is hard to read.

I want the comparison itself in the shared support code, with callers passing a path relative to the data root. That makes every call site say `kml/...` or `views/...` explicitly. The views suite can then drop its private reader and its `<fstream>`/`<sstream>` includes and pull in the shared support header instead. One helper that owns reading, the missing-file case and the failure report keeps those rules in one place. Keeping `Golden` and only adding a prefix parameter would fix the paths but still leave the raw EXPECT_EQ output.

I need two forms. Most sites just want a statement: compare this text to that file and record a failure. That is `ExpectGolden(actual, path)`. Some sites stream extra context onto the assertion. The loop over kinds appends "kind …, n …, last-only …", and the export test appends "no first feature: no style". Those need a predicate that works inside `EXPECT_TRUE(...) << ...`, so `MatchesGolden` should return something gtest can report, probably an AssertionResult carrying the explanation. In the loop the path is built as `std::string("kml/") + c.golden`, so the predicate must accept a std::string path as well as a literal.

There are a few edge cases. The locale test calls the helper while the global C++ locale is de_DE. Reading the file and comparing bytes must not be affected by that locale, and the failure formatting should probably not be either. The file-writing tests rely on the exact bytes, including the final line end and a longer 20000-character old file being cut rather than overwritten in place, so the golden read must stay binary with no newline translation. A missing golden file must fail loudly rather than compare against an empty string. The views helper already flagged this with `EXPECT_TRUE(in)`, and the new shared helper has to keep that.

Beyond this file, the export tests switch to the same calls with `kml/` paths. The views status tests switch with `views/` paths. The using-declarations here change from `Golden` to the two new names. I should check whether anything else still uses the old `Golden` before removing it from the support code. The window and terrain test moves in the same batch touch one golden file: a removed window test compared its message texts against `command/not_available_messages.txt` through its own `readFile`.

For tests, the comparisons themselves stay the same, so the existing goldens should keep passing unchanged. That is the main evidence the paths resolve correctly. A small test of the helper would be worth adding. It should show that a matching text passes, a differing text fails with the path in the message, and a nonexistent path fails rather than matching empty output. It should also show that the predicate form still carries the caller's streamed context.